The reader benchmark does not measure the sheet loader itself. It keeps its own copy of how the loader reads a workbook: headings up to the first empty one, rows until one is empty under every heading, then one paste into the grid's model. Any change to the real loader leaves the benchmark timing old behaviour, so the comparison against xlsx2csv can drift without anyone noticing. I want the benchmark to time the exact loading path the program uses. It should print the same time, peak memory, row, column and CPU figures as now, and stay in step with the loader from here on.

Today `load` in the benchmark opens a `clEcxel`, builds its own `SheetGridModel`, and walks the cells itself. It reads headings in row 1 until `LeerCelda` returns empty, with `m` raised to at least 1. It then reads data rows from row 2 until a row is empty under every heading. After that it resizes the grid, writes the headings, pastes the rows at row 1, inserts an empty row at 1 and sets two fixed rows. It reports rows and columns through out-parameters. This is a hand-written copy of the sheet loader's logic, and nothing ties the two together.

That is the real problem. The reader is being tuned: parts now decompress straight into a growing buffer, rich text has a fast path for a plain `t` child, and cell attributes come from a single pass. The benchmark exists to show what those changes mean for the program. If the loader's own filling of the grid changes, the copy keeps measuring the old steps. I want the benchmark to call the loader's routine in `import/SheetLoader.h`, `sheetloader::fillGrid`. I will pass it a lambda over `reader.LeerCelda`, the grid, and a `step` counter it takes by reference. Going through the cell-reading callback rather than a higher-level entry point keeps `Abrir` and `CerrarArchivo` under the benchmark's control. It also keeps the timing limited to opening, reading and filling.

There is a second detail. The grid used to be a local inside `load`, so its destruction fell inside the timed region. In the program the grid outlives the load, because it is what the preview shows. I will move the `SheetGridModel` into `loadMode`, pass it by reference, and read `grid.rows()` and `grid.cols()` after timing for the printf. The out-parameters and the int return go away, and `load` becomes void. Peak memory through `ru_maxrss` is unaffected by where the grid dies. The elapsed and CPU figures no longer include tearing the model down, which matches what a user waits for.

Error handling stays as it is: a `PlanexoError` from `Abrir` or a read still reaches the catch in `loadMode` and returns 1. `CerrarArchivo` is still skipped on that path, the same as before. The output format is unchanged, so the parent process that parses the `--load` line needs no change. I still need to check that `fillGrid` produces the same shape as the copy did: the extra empty row, the two fixed rows, and at least one column. Otherwise the printed row and column counts would shift and the comparison with earlier runs would mislead.

To check it, I will run `bench_reader` with a known row count. The printed rows should equal what the loader yields in the program, which with the old copy was the data rows plus two. Columns should equal the generated heading count. A unit test on `fillGrid` with a stub reader should pin down the stopping rules: a gap in the headings ends the columns, and a row that is blank under every heading ends the data, even when later rows have values.